After a scan, the map and bot catalogue has to go into the profile file as a single replacement of the file, not one key at a time. With thousands of maps this write is a real cost. It should be a step of its own that callers and benchmarks can invoke and time.

The catalogue module can already read rows back out of the profile file (ReadBotRows and its map counterpart). The write side has no declared entry point that a scan, a test or a benchmark can call by itself. A cached scan over 5,000 archives writes 5,000 map rows plus the bots. If each WriteString reaches the file on its own, that part probably dominates. I want one function that opens a platform::ProfileFile::Update, writes "count" and then, for each row in order, the "map0name"/"map0mod" and "bot0name"/"bot0mod" keys under the maps and bots sections, and commits once.

I'm not clearing old keys. A shorter catalogue leaves the higher-numbered keys of an earlier, longer one in place, and readers go by "count". I'll document that instead of paying for a section wipe. A failed write throws Error("Unable to write to %s"), and the header says so. Tests should check the count, the key names and row order, that stale keys survive a shorter write, and that the error message comes through. A benchmark can then time the catalogue write by itself.